Following the terrain refuses a plan when any waypoint altitude is not a number, such as null or a text. This happens even when one height above the ground is set for the whole route, and that height replaces every altitude anyway. Such plans should be followed in that case. Without that height, they should still be refused with a clear message.

Today followTerrain refuses a plan whose waypoint section failed at a non-number altitude with the reason AltitudeNotNumber. followSteps passes that refusal straight back as a failure. When request.settings.height_m is above zero, each waypoint's own altitude is never used, so the refusal blocks a run that would work. Loosening followTerrain itself would mean changing how the waypoint section is read. I would rather keep followTerrain pure and strict, and let the caller retry. On that refusal with a positive height, the caller asks for the plan text with each unreadable altitude written as "0". It reads that text again as a new model and follows it. Because the model is replaced, it can no longer be const. Altitudes that are absent stay absent. When nothing was patched, there is nothing to retry, and the original refusal stands.

I also document this on followTerrain's declaration so callers know about the retry route. A test should set one waypoint's altitude to null and check three things. With height 50 the run succeeds. The new plan then converts back with no failed sections and with 3 plus the added waypoints. With height 0 the run still fails with "the altitude of waypoint 1 is no number".